Several small fixed-layout records (system flags, poll config, time server parameters, the time server address byte, the MS744 baud record, and the correction/poll/statistics masks) each carry their own hand-written size constant, size function, encoder and decoder. These are nearly identical: fixed-width fields written in order inside a record of known size. The repetition makes adding a new fixed record tedious and lets the copies drift apart. I want these records handled by one shared description of their fields, with decoding and encoding behaving exactly as before, so the round-trip tests and the record dispatcher keep working.

Today each of these value structs (TimeServerValue, ByteValue, Ms744BaudValue, MaskValue, and probably FlagsValue and PollConfigValue too) has its own size constant, such as kTimeServerParamSize at 6, kTimeServerAddressSize at 5, kMs744BaudSize at 6 and kMaskRecordSize at 8. Each also has its own RecordSize, EncodeRecord and Decode function. The encoders all open the record with BeginRecord, put each field, and close it with EndRecord. The decoders check the size with checks::SizeIs and read the fields back. Only the field list differs from one record to the next. The larger records, PasswordSets and PasswordTable, really do vary in size, so they keep their own code. I am moving them onto a PutRecord helper that takes a lambda, so the begin and end bookkeeping is no longer repeated there either.

For the fixed records, I plan to give each struct a static constexpr Fields() that returns a tuple of member pointers. A template in a new fixed_record header can then work out the size, encode and decode from that tuple. I prefer this to a macro or a table of offsets because the field order stays next to the struct definition, and the type system handles the widths: uint8_t for most, uint32_t for MaskValue. Each computed size must match the old constant exactly. I am assuming the same record overhead the old constants implied, but I still need to check this against each constant before deleting it.

The dispatcher in DecodeRecord has to call DecodeFixed<format::FlagsValue> and the other instantiations in place of the old named decoders. The round-trip tests have to pass DecodeFixed<T> to ExpectRoundTrip. The test values should stay as they are. That includes the edge cases: the 0xFF and 0x00 flags, the kNoMs744Baud speed, and a MaskValue of 0xFFFFFFFF, which checks that all four mask bytes survive the round trip. Any other callers of the removed names still need a search.